The test in which two store instances share one settings file checks the file only before and after the second instance writes. It never checks that the value written by the first instance has already reached the file. That check is wanted so the test pins down the state in between.

In this test, `first` and `second` each have a `store` backed by the same `file()`. The test checks that the file holds Language and AESFSFILE. Then `first.store` sets AES1KEY to "sealed-first", `second.store` sets AESFSFILE to "/second.fs", and the file is checked again. With no check between those two writes, I cannot tell whether the first store wrote through at once or whether the value only appears, or goes missing, after the second store writes. That gap would hide a bug where one instance's write is delayed or lost until another instance touches the file.

I am adding a `valuesIn(file())` comparison right after the first `setValue`. It expects all three keys: Language as "zh_CN", AESFSFILE as "/first.fs" and AES1KEY as "sealed-first". This pins the write-through behaviour on its own. The later assertion then probably only has to show that the second store changes AESFSFILE and keeps the first store's AES1KEY. No other code should need to change unless this new check fails.